After a full file scan, the activity log records the analysis under "File e copie", which is an old name for the section. The sidebar now calls it "File e duplicati" ("Files & Duplicates" in English). The log entry should use the same name the sidebar shows, so the two match.

Right now `clutterScanWork` hard-codes the literal "File e copie" when it calls `recordActivity` at the end of the whole-section analysis. The section has since been renamed, so the log shows a stale label that no longer matches the sidebar. I'll take the record's title from `title(AppSection::clutter)` instead of a literal. That way the record follows the section's name, and a future rename can't leave it behind again. Adding yet another string constant for the new name would just repeat the same drift.

One edge case is the log itself: it keeps records for months, so entries already written as "File e copie" or "Protezione" will still be there. The presenter should probably map those former names to the current section titles when it displays them. Any other title should be looked up unchanged. The model test for the full scan should check that the front activity's title is now "File e duplicati". Its detail and reclaimed bytes should stay as they are.